Four dialogs (TPicSet, Tleibie, TSuit, TCus_Data) each carry their own copy of the same logic: a left click on the empty area of a list clears the selection and runs the list's click handler. The copies are identical apart from the widget and handler names, so any fix has to be made four times and they can drift apart. I want this behaviour written once and reused, with nothing the user sees changing.

Right now TPicSet installs itself as an event filter on the viewport of lv_xuanpian and overrides eventFilter. On a MouseButtonRelease with the left button, where indexAt at the release position is not valid, it calls clearSelection and then lv_xuanpianClick. After that it passes the event on to QDialog::eventFilter. Clicks on a row come through the clicked() connection instead. Tleibie, TSuit and TCus_Data have the same code for their own lists, and each declares the override in a protected section of its header. That is the only reason those headers and sources need a protected eventFilter and QMouseEvent.

I plan to move the logic into a small helper object in core/FormParts. It takes the view and a callback, and in its constructor I parent it to the view so Qt owns it. Each dialog can then create it inline with a lambda calling its existing slot. I prefer this over a shared base dialog class because these dialogs are otherwise unrelated, and a plain owned object adds no inheritance. The helper has to keep the exact behaviour. It acts only on a left-button release on the viewport, only where there is no valid index, and it clears the selection before calling the callback. It must also never swallow the event, so row clicks still reach clicked(). After that I remove the overrides and their header declarations, remove the QMouseEvent includes, and add the FormParts include wherever it is missing. A test should check four things: a blank left click clears the selection and calls the handler once; a row click calls it only through clicked(); a right click does nothing; and destroying the view does not leave the helper dangling.